The benchmark sources have drifted in style. Lines run past the project's column limit, and system, standard-library and project headers are mixed together in no consistent order. The same raw-port opening routine is copied into several benchmarks. The rigctl client also puts its rigctl child into a process group of its own, so signals from the benchmark's terminal do not reach it. I want the sources to follow one consistent format, with no duplicated helpers, and I want rigctl to stay in the benchmark's own process group like any other child.

RigctlClient's constructor opens two pipes and forks. In the child it redirects stdin, stdout and, when an error file is open, stderr, then calls setpgid(0, 0) before execvp("rigctl"). The comment on that call says it keeps a key press in the benchmark's terminal from being treated as rigctl's. rigctl's stdin is already the pipe, so it never reads keystrokes anyway. The only thing the separate group really does is keep terminal-generated signals such as an interrupt away from rigctl. I'm dropping the call so rigctl stays in the benchmark's group. My guess is that this makes an interrupted run take its rigctl children down with it instead of depending on the destructor. The other way would be to keep the group and signal it explicitly from a handler, but that adds machinery for no benefit, since the separation buys nothing for input. The remaining edits to this file are purely formatting: C system headers first, then C++ headers, and long lines wrapped. Nothing else about how it works changes.

The same tidy-up applies across the benchmarks. Includes are grouped the same way, with project headers last, and lines over the limit are wrapped, except in the one benchmark that only gains RawPort.h, where project headers stay first and the long answer line is left as it is. The private openRaw copies go away in favour of one shared helper, which WireCounter also uses. WireCounter used to open its port with O_NONBLOCK, so I still need to check that the shared helper's flags suit its poll-driven read loop.

To test this, I'll interrupt a running sharing benchmark and confirm that no rigctl processes are left behind. Then a normal run should still see every client reach the prompt and answer, and a format check over the benchmark sources should come back clean.